The chat log has fixed text colours: black, red, green, blue and the rest for styles, grey for restored lines and a pale yellow behind mentions. On a dark desktop theme the log's background turns dark but those colours do not, so black and blue text is close to unreadable. Switching the desktop theme while the program runs also leaves the log as it was. The log should keep today's colours on light themes. On dark ones it should use variants that read at a contrast of at least 4.5:1. It should follow a theme change at once, in every open tab.

Today the log view builds each line's format from fixed values. StyleColor gives the colour for each style, RestoredGrey is 128,128,128 and MentionBackground is 255,240,160. The formats sit in a function-local static array, so every view shares them for the life of the program. The constructor also copies the whole current palette, changes the inactive Highlight and HighlightedText to the active ones so a selection stays visible while the chat input has focus, and sets that full copy back on the widget. So the widget holds every palette role itself. Colours set that way no longer come from the application palette, and a later desktop change does not reach the log at all.

Two things need to change, then. The colours have to be worked out from the palette the log is drawn on, its Base and Text. On a light base they must be exactly today's, and on a dark base they must be readable variants. The widget also has to react when its palette changes. I'll gather the colours into one value, computed from the palette, with a text colour per look, a text colour per look for mentions, the mention background and a dark flag. The formats then become per-view state that is reset whenever that value changes, and a view that is on screen re-renders its lines by toggling SetOnScreen.

For the palette, I'll build a fresh QPalette that sets only the two inactive highlight roles and leave every other role unset, so the rest still comes from the desktop. Calling setPalette from inside the palette-change handler sends another PaletteChange, so I need a guard against re-entering. I also want to skip the re-render when the colours come out the same, because the widget's own setPalette should not cost a full redraw.

The edge cases are in the colour choice. The specified red is only about 4.0:1 on white, but light themes must keep exactly the specified colours, so the contrast rule applies only to dark themes. In a dark theme the colours must still read as red, green and blue, with the dominant channel kept. Style 4 keeps the same colour as red, as it has today. Mention text is checked against the mention background, not the log base, and that background has to differ from the base or mentions disappear. A mid-grey base with lightness below 128 counts as dark too, which is the hardest case for contrast. Tabs in the background are not on screen, so they must pick up the new colours when they are brought forward.

The first test runs a table of common theme palettes, some light and some dark (white, light grey, qt6ct darker, Breeze Dark, Adwaita-dark, a fusion-like dark, mid grey). For light entries it compares every style's text and mention colour with the expected colours, the grey and the mention background. For dark entries it requires every look to reach the readable contrast on the base, and every mention look to reach it on the mention background. It also checks the hue dominance and that the mention background stands out from the base.

The second test fills a room with each style, a restored line and a mention, then sets a dark application palette. It waits through the event loop until the view reports dark colours and checks each line's colour and the base. It brings back a tab that was in the background and checks it too, then restores the light palette. After that the original colours must return and the line count must not change.